When a saved copy's links are converted, a full web address (http:// or https://) is cleaned once per thread and that answer is reused on every later page. The reuse assumes that nothing about the page or the crawl can change how such an address cleans, and that the relative part always sits at the end of the cleaned address. If either assumption fails, a link can point to the wrong local file or stay absolute when it should not. Every link should be converted from what the link scope says for that link on that page.

Today `ConvertLink` asks `CleanTarget` for the cleaned form of each reference. For references starting with http:// or https://, `CleanTarget` keeps a thread_local map from the raw reference to an optional `CleanedTarget`. The map holds the cleaned address, where the relative part begins, and whether the target is internal. It is cleared when the `identity_` changes or when it reaches `kKeptTargets` entries. Every other reference goes to `scope_.CleanLink` with the page address as `Base`, and so did the first sighting of each full address.

The cache rests on two assumptions I cannot fully vouch for. The first is that the page address never matters to `CleanLink` for a full address, and that nothing else the scope uses changes while one copy is being written. I would still need to read `CleanLink` to confirm that for every option. The second is the way `RelativeAt` is rebuilt: it is `Address.size() - RelativePart.size()`, which only holds if `RelativePart` is literally a suffix of the cleaned `Address`. If the scope ever normalises the relative part differently, the substring comes out wrong. The mistake would then go unnoticed, because it would repeat on every page that names the same address.

I could try to tighten the cache, for example by keying it on the page too or by storing `RelativePart` itself. Keying on the page throws away most of the reuse. Storing `RelativePart` fixes only the second assumption. The simpler and clearly correct route is to drop `CleanTarget` and let `ConvertLink` fill a `TkxCleanLinkData` with the page address and reference, call `scope_.CleanLink`, and read `Address`, `Internal` and `RelativePart` directly. It is a little more work per link. Page conversion also reads and writes files, so this probably does not dominate, but I would like to check that on a large site.

The behaviour around the edges has to stay the same. An empty reference, or no `SaveFilesLinkConversion` setting, still returns the reference untouched before any cleaning. A cleaned result with an empty `Address` or with `Other` set, such as mail, news, FTP or telnet, must still return the original reference. The redirect-following branch and the local-path building that read `data` afterwards should see the same fields as before. Without the cache, `kKeptTargets`, the `<optional>`, `<unordered_map>` and text_hash includes, the `CleanedTarget` struct and the `CleanTarget` declaration in the class header all go. `StartsWithNoCase` comes from ascii_text, which stays included, so that include needs no change.

A test should convert the same full http address from two different pages and check that each result matches a fresh `CleanLink` call for that page. It should check that the relative part used for an internal link equals the scope's `RelativePart` exactly. It should convert a mailto reference and confirm it comes back unchanged. A case mixing relative and absolute references on one page would also guard against regressions in the path computation.